When a group of dropped items is given new names, an item can end up somewhere other than the folder it belongs to. If a nested folder such as zip\sub\ arrives without its parent zip\, the folder is placed as zip_sub, but its file zip\sub\b.txt is sent into a zip\sub path that nobody creates. If a file zip\a.txt comes before its folder zip\ and a zip already exists, the file goes into the existing zip while the folder becomes zip (2). Every item should land inside the folder the group actually makes for it, whatever order the items come in.

Right now PlaceGroup picks how many leading folders to keep by searching down from the longest prefix for one that is in groupFolders. That takes zip\sub for b.txt even though zip itself is not one of the group's folders. The folder item zip\sub\ meanwhile finds nothing and is flattened to zip_sub, so the file and its folder disagree. Second, topFolders is only filled when a folder item is placed at the top, and deeper items only look it up. A file whose top folder has not been seen yet keeps the raw name zip. When the folder item later comes, UniqueName sees zip as taken and gives zip (2), which splits the pair.

For the first bug I count kept upward from zero and stop at the first prefix that is not the group's own. A prefix is kept only if every shorter prefix is kept too, which is the same rule the folder items themselves follow. For the second bug, the top folder's final name has to be decided the first time anything in the group names it, whether a file or the folder. A small topFolder helper does that: it uses try_emplace on the lowered name, calls UniqueName once, records the result in placed, and returns the same answer to everyone after that. Because the folder can now be named before its item shows up, result.top can no longer be tied to "the first time we saw it". A listed set keeps each top folder in result.top once, at the folder item itself. Top-level files still get their own UniqueName and go into result.top.

The tests should pin down both cases. The orphaned nested folder should give zip_sub and zip_sub_b.txt, with both items at the top. The file-before-folder order, with zip already there, should put both under zip (2), and only the folder item should be listed at the top. The existing cases must still pass, especially the case where the same folder is named twice.